When a refresh edit value is not a number, such as "d0=12mm" or an empty "d0=", the error only says "takes a finite number". Users are not told what form of number the tool accepts. The message should name the rejected text and give examples of valid decimal input.

Right now a bad `--edit NAME=VALUE` gets rejected with "--edit d0 takes a finite number, not \"12mm\"". That is accurate, but it does not say what "number" means here, so someone typing "12mm" or leaving the value empty has to guess. I want the message to name the rejected text and then show the accepted form with examples: "--edit d0: \"12mm\" is no number the tool reads (it reads decimal numbers, such as 45, -2.5 or 1e3)". The wording reads like a general number-parsing failure, so it probably comes from a shared parser that other options could reuse, and I should check whether they already do.

The SessionRefreshArguments test holds the exact expected strings, so both number cases change together, the "12mm" one and the empty-value one. The empty value must still produce the quoted empty string. The other rejections stay as they are: a missing `=`, an empty name, a missing value, and an empty `--selective`. The test should pin the full new text for both number cases.